Files the server replaces can be left empty or torn by a power cut. Only the settings copy syncs its data before renaming, and no caller makes the rename itself durable. Each caller also sets permissions its own way: some change the mode inside their writer, and the password notice silently keeps whatever the temporary file was created with. Every file the server writes should survive a crash as either the old contents or the whole new file, with a deliberately chosen mode. Descriptors should be released on every exit path.

Today replace_file_atomically creates path.XXXXXX with mkostemp, lets `fill` write through the descriptor, closes it and renames it over `path`. Nothing there syncs. copy_preserving calls fsync inside its own lambda, but the device list, the bridge address file and the password notice do not, so after a crash the new name can point at empty data. The folder is never synced either, so the rename may not be on disk. Mode is equally ad hoc. Two callers fchmod to 0644 inside `fill`, copy_preserving fchmods to the source's bits, and the notice relies on the mkostemp default. copy_preserving also opens its source with a raw int and closes it by hand at the end.

I want the single replace routine to own the steps every caller needs. It will take a `mode_t` parameter so each caller has to state the permissions. After `fill` succeeds, it runs fchmod and then fsync, and any failure there unlinks the temporary file as before. Applying the mode after `fill` keeps the order copy_preserving already had, where fchown comes before fchmod. That matters because an ownership change can drop set-id bits, and doing chmod last keeps them. After the rename, the routine opens the containing folder and syncs it. The folder is "." when the path has no slash and "/" when the only slash is at position 0. This sync is best effort. Some file systems refuse it, and the file is already complete by then, so its failure does not turn success into false.

To hold descriptors I add unique_fd, a small non-copyable owner that closes on destruction. sync_folder_of and copy_preserving both use it, so the early returns cannot leak. Callers drop their own fchmod and fsync calls and pass 0644, 0600 or `st_mode & 07777`. Tests should check three things: the resulting mode equals the requested one for both 0600 and 0644; a failing `fill` leaves the original file and no path.XXXXXX behind; and a bare file name in the working directory still succeeds.